The point inspector has three gaps. First, it ranks every county zone and marks one as the best fit, even when the point lies far outside that county's area, so the ranking can point at a zone that does not hold the point. Second, grid coordinates that land nowhere near Velmora are still converted and shown, even though the same position typed as a latitude and longitude would be refused. Third, an elevation given without its geoid height, or a geoid height without an elevation, is not refused.

The inspector should rank only the county zones that actually hold the point, and show how far each county zone's origin is from the point. Grid coordinates that are nowhere near the state should be refused with a clear message. A height should be refused unless the elevation and the geoid height are given together.

Right now `RankCounties` takes every county row with an empty `Note` and sorts them by how close the combined factor is to 1. `InspectorRow` holds the scale, elevation and combined factors plus `CountyRank` and `BestFit`, but nothing records whether the point is inside the county at all. A county far away can still have a factor near 1 and win. I'll add a `FarOutside` flag and set it in `SetFactors` from `FarOutsideZone`, which looks at the row's coordinates, the position and the scale. I'll also add an `OriginDistance` for county rows, so the table can show how far the point is from the zone's origin. `RankCounties` then skips rows that are `FarOutside`. I'd rather keep those rows with their figures and simply leave them unranked than drop them, because a surveyor may still want to see them.

For grid coordinates, I want the same rule the keyboard entry already applies to latitudes and longitudes, not a second window that could drift from it. `NearTheState` takes the position on the typed system's datum and tests it against the keyboard entry's latitude and longitude bounds, which probably come from the keyboard entry model. The edges should count as inside, with a tolerance of about 1e-9 degrees so rounding in the radian-to-degree conversion doesn't push an edge point out. The refusal text lives in the header as `FarFromTheState`, so the inspector and its callers print the same words. That means the header needs `geodetic_state.h`.

For heights, `HeightMetres` currently checks only `HeightLimit`. If exactly one of `Elevation` and `GeoidHeight` is given, it will now refuse, because guessing a geoid height would quietly change every elevation factor. Giving neither still falls back to 0, the ellipsoid.

Tests should pin down several things. A county zone whose area doesn't hold the point gets no rank and no best fit, while the zones that do hold it are still ranked. Grid input outside the window is refused with the `FarFromTheState` text, and a point exactly on an edge is accepted. An elevation alone, or a geoid height alone, is refused. I also need to check that callers of `InspectPoint` and `HeightMetres`, such as the command line, report the new refusals, and that existing command-line cases still give both heights or neither.